If a FIFO or other non-regular file sits where the backdrop names file is expected, reading it can block the editor at start. Such a path should be refused at once, with the error "Cannot read <path>: it is not a regular file."

Backdrop names come from readBackdropNames, which probably goes through the shared list reader, readLinesFile. That reader checks fs::is_regular_file on a status taken before the file is opened. If the type and size checks pass, it opens a std::ifstream and reads to the end. Because the check and the read are separate steps, a FIFO put in place between them would hang the read. The refusal message also says "it is not a file." I am routing the read through readWholeInput instead, with a list-sized SizeLimit. It checks the type and size on the file it has actually opened. The same helper serves the trigger clipboards and the settings and history files, so every caller gives one message and behaves the same way.

In the backdrop test, I want to make a FIFO with mkfifo in the temporary folder and pass it to readBackdropNames. The test should expect an error, not a hang, and the exact message "Cannot read <path>: it is not a regular file." mkfifo does not exist on Windows, so that part of the test is guarded with !_WIN32 and includes sys/stat.h.